After a shape is added, the sheet is saved and reopened, and the shape is deleted again, some pieces do not get back the sides they had before. In the failing cases, a copy record made for part of a piece claims that piece, even though a spare record has a side lying exactly on it. The spare record should win, so that the original sides come back as they were.

In `PiecesBefore::MatchRecords`, every spare record whose newest overlapping side shares some length with the piece becomes a candidate with Fit 1, whether or not that side is exact. The scan over `lines` runs newest first, and the exact flag only shows up in the key, as `2 * i` plus one when exact. So a spare whose side lies exactly on the piece still ranks in the lowest tier, below the earlier tiers. A copy made for a part of the piece can hold one of those tiers, probably the one for a side it lays from in place of the one it remembers, or a copy's side. That copy then takes the piece, and round 113 of the reopen test fails for this reason.

My fix gives an exact spare Fit 3, which is probably the tier the comment lists second: the lay-from/copy case. I don't want a new tier above those, because it would also outrank a genuine record of an earlier piece whose side lies on the piece. Inside the shared tier the existing tie-break sorts it out: the candidate that was no copy wins (spares are pushed with `Original` true), then the larger overlap. A spare that overlaps but is not exact stays at Fit 1. The comment above `Candidate` has to describe this new ordering, including that a copy gives way to the record of a piece that comes back. In the test, round 113 joins the pinned rounds in `AShapeAddedThenDeletedAfterASaveAndReopenGivesBackTheSides`, so this exact case keeps passing. The other pinned rounds must still pass too.